In the page tools, deferred work still goes through zero-delay single-shot timers. The image download also takes its completion callback through its constructor rather than reporting completion in a way callers can connect to. Deferred calls should be posted to the owning object's event queue, the same way the rest of the browser layer now does it, and the image download should announce when it has finished.

Today write_later uses a zero-delay single-shot timer to call write_file_atomically later and then calls done. download_image builds an ImageDownload with the done callback passed in through the constructor. Elsewhere in the code, HttpChannel, ModalLoops and WindowThreadQueue are moving to queued invokeMethod calls. This file should follow the same pattern, so I am replacing the timer with a queued invokeMethod on this object. It still runs on the next event-loop pass, bound to the lifetime of this, so a PageTools that is destroyed first drops the pending write, as it did before. Nothing else here uses the timer header, so the include is swapped for QMetaObject.

For the image download, I am connecting done to a finished signal on ImageDownload, with this as the context object. ImageDownload's header and implementation have to gain that signal and lose the callback parameter, and I still need to check that it emits exactly once. Because the old download is deleted before the new one starts, a replaced download cannot call its callback, since the connection goes away with it. A test should pin down three things: write_later's callback never runs synchronously; it does not run after PageTools is destroyed; and a replaced download never reports its result.